The test helpers build update requests from their own copy of the component type and hand-assemble the request JSON. The server has its own identical struct. The tests should build requests with the same shared type and document builder the real client and server use, so the tests cannot drift from the protocol.

Right now the test support header declares a `client_component` struct with file_name, name and version. The server header declares an identical `installed_component`. `client_request_document` builds the "c" triples, "v", "t", "s" and "key" by hand, and `client_field` calls the server's `deflate_raw`. Because there are two definitions, a protocol change could pass the tests while the client writes something else. I'll point the helpers at the shared protocol header and build the document through `update_request_document`, then add the key with `set_request_key`. The trigger still arrives as an int and gets cast, so tests can keep sending values the client never sends.

This test only needs its element type renamed in the expected table and the components vector. Brace initialization of the three strings still works because the field order is the same. `client_request_document` keeps its signature apart from the element type, so calls here stay unchanged. This round-trip test should still pin down the name, version and field sets the server reports for each component.